The unicode helpers can say whether a character is a mark or a letter, but nothing more. Callers that need to match words regardless of case, or treat digits as word characters, have no portable way to do it. We want two more queries that behave the same on the ICU build and the Windows build as far as each platform allows. One says whether a character is a letter or a number. The other gives a single-character case-insensitive form, including characters beyond the first plane. Where Windows cannot match ICU exactly, the header should say so.

Today isMark and isLetter are implemented twice: once over ICU's general-category masks, and once on Windows through typeOf with CT_CTYPE1. The new queries have to follow the same pattern. On ICU, isLetterOrNumber is the L and N category masks ORed together, and folding is u_foldCase with the default option. That is simple folding, one code point in and one out, so Σ, σ and ς all become σ. Windows has no folding API. The nearest thing is LCMapStringEx with LCMAP_LOWERCASE in the invariant locale. That leaves ς unchanged, and C1_DIGIT probably covers fewer numbers than category N. I will document both gaps in the header and not try to paper over them.

The Windows path has to handle UTF-16. A code point at or above 0x10000 goes in as a surrogate pair and comes back as a pair. If the mapping returns a different length than it was given, I keep the character as it is, so the result is always one character for one. I also reject a lone surrogate in a single-unit result. Underscore stays outside letter-or-number on both sides, which matters if callers use this to find word boundaries.

The test extends the existing table with a number flag and an expected folded value. It checks isLetterOrNumber against letter or number, and folded against the hand-written value. The rows should cover ASCII uppercase, É, an ASCII digit, an Arabic-Indic digit, space, underscore, Cyrillic Zhe and Greek capital Sigma. Marks and CJK characters should fold to themselves. A separate check on a Deseret capital covers the surrogate path. I leave out final sigma because the two platforms deliberately disagree on it.